Saving a card can silently overwrite someone else's save. The program checks that the card file is still what it read, and asks before overwriting. But between that check and the write, another writer can replace the file, such as a second copy of the program or the git merge driver, and that work is lost without a word. A save should go ahead only if the file is still exactly what was checked, and writers of cards in one folder should not interleave. When the save cannot happen, the user should get a clear message, and what they typed should stay on screen.

Today `writeCard` refuses text the file cannot hold, composes the bytes and calls `profile::replaceFile` directly. Any check that the card is unchanged happens earlier, probably in the caller, which compares fingerprints before calling. Nothing stops another process from replacing the file in that window. The replace itself is atomic, so the file is never half-written, but a newer save can simply be overwritten. The merge driver in the other file calls `replaceFile` on "ours" the same way, with no coordination at all.

The comparison has to happen in the same critical section as the replace. So `writeCard` takes the folder's `profile::FolderLock` right after composing, which means text refusals still come before any lock is taken. While holding the lock, it compares `currentFingerprint(path)` against an optional `unchangedFrom` using `unchangedSince`. Leaving the check with the caller cannot close the window, and checking after writing is too late, so I pass the fingerprint in. It is optional and defaults to null, so callers that don't care keep working unchanged. If the file moved on, nothing is written. The message says the file was rewritten just after it was checked, that saving again will ask whether to overwrite, and that the input is still on screen.

The lock can fail in its own ways. If the lock file cannot be created because of EACCES, EPERM or EROFS, the cause is the same as when the temporary file cannot be made: the folder is not writable for this user. I pull that condition and its message into `cannotWriteFolder` and `folderNotWritable`, and use them both for a lock failure and for `ReplaceStep::Folder`. Other lock errors go through `folderLockReason`. ENOLCK means the lock file is not a regular file, and the user should delete it. ETIMEDOUT means another program kept writing and the wait ran out. Anything else reports that the lock file could not be opened, with the system reason. I make `folderLockReason` public because the merge driver needs the same wording.

Elsewhere, the header comment has to describe the lock and `unchangedFrom`, and it now also mentions the access list. The merge driver gets a `replaceOurs` helper. It locks with `IfMissing::Skip`, because git's temporary file sits beside the repository's files, where no lock file is kept. It rereads "ours" and refuses if the file no longer matches the bytes the merge read. What a missing card file does to the fingerprint comparison probably depends on how `unchangedSince` treats an absent file, and I still need to check that.

Tests should cover these cases:
- A file changed between taking the fingerprint and calling `writeCard` is left untouched, the returned problem is the "rewritten meanwhile" text, and the output fingerprint is not set.
- An unchanged file is written, and the fingerprint of the written bytes is returned.
- Calling without `unchangedFrom` still writes.
- A read-only folder fails with the folder message at the lock step.
- A lock held elsewhere past the wait yields the timeout text.
- A non-regular lock file yields the ENOLCK text.